Amounts are now read more strictly, and a value such as "1,500" or "12.499" is refused as ambiguous. Amounts saved earlier as text in that form now show as blank in this view. They should keep showing the value they always had, with the lone mark read as the decimal point, so old data does not vanish.

AmountText formats a recordset column. For text values it trims the text and runs it through TAmount::Read, and returns an empty string when that fails. Read now returns nothing when TAmount::Ambiguity finds a lone mark followed by exactly three digits after a short whole part that does not start with 0. Stored rows like "12,499" were written back when such text meant 12.499, so they would now render as empty. Typed input should still be refused or questioned, as the price validations do, but stored text is not typed input. So here I fall back to the Decimal reading, and only when Read fails and Ambiguity returns readings. I keep the unambiguous path unchanged.

A test should check that a text cell "1,500" displays as what ToText gives for 1.5. That is probably "1.5", since ToText only pads values that would read two ways. It should also check that "12,499" becomes "12.4990" and that non-numbers still give blank.